A full catalogue holds a quarter of a million small strings, one per field of every unit, and loading and keeping them costs a lot of allocations. The catalogue should be loaded and held far more cheaply, and the unit table must keep showing exactly the same text.

Today the catalogue model's data() returns units.UnitId.at(row), UnitName.at(row) and the other text fields directly as a QVariant. That works only because each list is a QStringList, so at() hands back a QString. I am changing the catalogue so that each list is one text shared by all units rather than a separate string per unit, and QStringList is dropped. After that, at(row) probably returns a view into the list's text rather than an owned QString. A view like that is not something QVariant can hold, so data() has to turn each field into a QString itself.

I am calling toString() in each of the six text columns rather than caching QStrings in the model. A cache would bring back the per-unit strings this work removes. A copy per cell is cheap because views only ask for the cells they show. The collection and army columns read m_globals.collection.counts and are left as they are. Names stay untrimmed, exactly as read. A test should check that every text column returns the same string as before for each row, including names with spaces around them and empty fields. The other places that read these lists probably need the same look.